Units that overlap a stalled walker, or one leaving what it passed through, are parted badly. The whole overlap is held to walking pace, so a foe that walks into such a walker this tick is pushed out only slowly and ends up standing inside the unit it fights. Two units that lie deep in each other head-on, after a spawn, a push-out or a crowd, are thrown far sideways in one tick. A unit can also count as "deep inside" a stalled unit that passes through it and that it is never parted from. Only the old, deep overlap should leave slowly; anything new should be resolved normally.

Today `separate_units` caps the push for any pair where `collide::parted_slowly` holds. That is any pair where one unit is stalled or `stall_leaving`. The cap is `most`, the pair's pace spread over the rounds, and it replaces the depth `reach_ij - d` whenever that depth is larger. The cap makes no distinction between overlap the pair already had and overlap the walks created this tick. So when a foe steps into a stalled walker to fight it, that fresh contact is parted only a pace-share per round, and the foe stays inside. The head-on rule adds a sideways step equal to the whole push `p`. For a pair laid deep into each other, that step is large, and it throws them aside instead of letting them walk apart.

The real rule I want is this: only the depth the pair had before this tick's walks, past an ordinary contact, leaves at walking pace. Everything else is parted whole. I can measure that old depth from the positions before the walks, which `scratch.pre` probably holds, as `reach_ij - isqrt(dist2(...))`. It counts only if it exceeds `pace`, because an ordinary contact is never deeper than that and should be parted like any other. I call this amount `keep`. It shrinks by `step` for each pass up to and including the current one, so across all rounds the pair sheds about one pace of the old depth per tick. The push becomes `reach_ij - d - keep`, floored at zero and applied in full. A foe that walked in on top of an old overlap still gets its addition removed at once.

I considered a simpler fix: keep the cap but raise it, or skip it for foes. That still couldn't tell new overlap from old, and it would either break the slow leave or leave the fight-overlap in place. Measuring against the pre-walk positions is the only thing that draws the line where the comment in the header says it is.

The side-step rule gets the same test. When the pair was deep before the walks, the sideways part is limited to `min(p, step)`, so the pair gives way to its right no more than a walk a tick. Otherwise it stays the full `p` as before. I compute the old depth lazily, so it only costs an `isqrt` for slow-parted pairs and head-on pairs. A slot at or past `scratch.pre.size()` has no pre-walk position, probably because it was created this tick, so I fall back to `ents.pos`. The coinciding-centres branch must use the same `reach_ij - keep` instead of the old `min` with `most`.

`collide::deep_inside` needs a matching change. A stalled unit that passes through this one is never parted from it, so counting it would keep a walker "deep inside" forever. I skip such a pair when `stalled(e, j) && passes(e, j, slot)`. The header comments for `pace`, `deep_inside` and `parted_slowly` should say that the slow parting applies only to the pre-walk depth past a contact.

Tests should pin down four things. A foe walking into a stalled walker ends the tick no deeper than a contact. A walker leaving a deep overlap retreats about a pace per tick. A deep head-on pair moves sideways by at most `step` per round. `deep_inside` returns false when the only overlap is a stalled unit passing through. Also a newly spawned slot with no pre-walk entry must not index past `scratch.pre`.